The protocol printed after a SEPA file is made often leaves the bank column blank. Debit rows built from invoices keep no name for the payer's bank, and transfer rows can lack the payee's bank as well, so the printout gives an IBAN and a BIC but no bank. When the row's IBAN is German and the bank table knows its bank code, the protocol should show that bank's name. A name the row already keeps must stay as it is.

FillBicsFromIbans already finds a missing BIC from a German IBAN. It normalizes the IBAN, checks for the "DE" prefix and a length of at least 12, and passes characters 5 to 12 (mid(4, 8)) to the lookup. Filling the bank name needs the same bank code, so I move that extraction into a small helper, germanBankCode, which returns an empty string for any IBAN that is not German or is too short. Both fill functions then skip a row on an empty code. The new FillBankNamesFromIbans mirrors the BIC one. It picks bankZ/ibanZ for a debit kind and bankE/ibanE otherwise, and leaves alone any bank whose trimmed value is not empty. It trims the looked-up name but does not uppercase it, since this is a name and not a BIC.

This should affect only the protocol, not the rows that are stored. In printProtocol I fill a copy of the written rows, with a lookup through GetBanknameFromBLZ on the main database, and print from that copy. The header needs the BankNameLookup alias and the declaration. A dialog test should cover both kinds. A debit row whose bank is nulled should print "Commerzbank" from its DE IBAN, and a row that keeps "Sparkasse Eigenname" should keep that name. A transfer row with a null BANK_E should get its name filled in the same way.